A save that writes several files can fail partway and leave a mix: some files already replaced with new contents, others still old. When any one of the files fails to be written, every file should stay as it was. Only once all of them have been written should any take its place.

Today replace_file does everything in one call. It resolves the real target with realpath and creates a temporary file beside it. It writes the data and, when a file already exists there, copies that file's owner and mode. Then it calls os.replace at once. A caller that saves several files in a row has no way to hold back the replace. So a failure on the third file leaves the first two already replaced. I'll split it at the os.replace. The first half writes everything and returns the temp name, the resolved target and the caller's path, which the errors still need to name. The second half does the replace. A separate discard removes the temp file. replace_file becomes the two halves run together, so single-file callers are unchanged.

Devices, pipes and sockets are still written in place, with an empty temp, so commit and discard do nothing for them. That means their write cannot be held back. Discard must not throw, because it runs while the real error is being reported. Both halves should clean up their own temp file when they fail. Multi-file writers probably need a look so they write every file before committing any. A test should make the second write fail and check that the first target is untouched and no temp file is left behind.